In printed reports, amounts in columns too narrow for them get broken across lines by word wrap, or spill past their cell. A number should always print whole, on one line, inside its own cell. Its column should widen to hold it, with the text columns giving up room when columns are fitted to the page. When even that is not enough, as with very wide totals or more amount columns than the page can hold, the number should print in a smaller font. Split or overflowing amounts are hard to read and easy to misread.

Today the report breaks cell text with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. A string like "-1,234,567.89" in a narrow column can therefore be cut anywhere. cellLines only counts lines to size rows. It estimates from per-ASCII advances and a bound for wider characters, and falls back to lineCount, which caches results per column in an unordered_map. Column widths are scaled from the grid with no idea of the narrowest width a number can take. Nothing stops a column from ending up too narrow for its amounts.

I want to move measuring into the per-font text measurer from report_text.h. Report keeps one per font, made lazily in measure(font) and remade if that font entry has changed. That replaces the ascent and advance arrays and the line cache. cellLines will return line ranges for a given font and width. Without wordWrap the width is infinite, so each paragraph stays one line. A small kFitSlack keeps text that is a hair over its width from wrapping, since widths get summed in different orders. A new fitColumns takes the least width the rows' numbers need and the least the totals need. It raises those columns and takes the room from text columns, so the result still sums to the printable width when fitColumns is on. Unfitted columns widen too. Where the page cannot hold everything, placeText picks a smaller font, but never below kSmallestPoints. Since that may register a new font through fontIndex, placeText stops being const.

Edge cases are totals wider than the rows, where only the footer shrinks, and so many amount columns that both rows and totals shrink. Tests should check that each amount is one item with its full text, that column widths sum to the printable width when fitted, and which of rows or totals get a smaller font in each case.